A live single-line run holds every key to the same fixed minimum length in live frames, which come every 10 ms. At a note change, the mixed partials, such as a key below the notes or an octave up, then last long enough to become notes. A file run of the same audio never writes these notes. Live single-line runs should require each key's shortest note to span as much audio as the file run would, with the project's MinimumLength still acting as a floor.

Today, when liveRun is set, BuildBank gives every key record minFrames = minimumLength and skips the per-key computation. File runs use max(6, middle window / hop + 1) frames of their own hop. A live frame is 441 samples, far shorter than a file hop, so six live frames cover much less audio than six or more file frames. That lets short transitional partials pass the minimum-length test. I don't want to simply reuse the file formula with the live hop, because its floor of six would be counted in tiny frames and wouldn't match the file run in audio. Instead, I'll add a fileRunHop and a liveFrameSamples to BankParams. A function, LiveMinimumFrames, will take a key's window length, work out the file run's frame count n for it, and return how many live frames span at least n - 1 file hops. It returns 0 when either size is not above 0.

When both values are set, the live record becomes max(minimumLength, that count). Otherwise the old behaviour stays. Keys below the bank need the window length computed from their frequency, because their records may lack it. The caller fills in the two values only for live single-line runs that are not in single-key mode. Tests should check that key 85 gets 9 frames, key 48 gets 14, and key 40 gets 22. They should also check that a zero argument returns 0, and that a MinimumLength of 12 still floors the result.